The encoder adapter's option parser repeats the same "only this one value is accepted" check for the audio codec, video codec and container options. Each copy can drift. The adapter also keeps its own lookup of the executable's folder next to the project's shared one. I want the three options to share one rule and one error path, and the adapter to rely on the shared folder lookup, with no change in behaviour.

Today `-oac` accepts only "faac" and sets `m_haveAudioCodec`, `-ovc` accepts only "x264" and sets `m_haveVideoCodec`, and `-of` accepts only "lavf" and sets `m_lavf`. Anything else goes to `badValue`, which fails with "BAD VALUE … FOR OPTION …!". The three branches are identical apart from the name, the accepted value and the flag. I'll fold them into one private helper that takes the supported value and a reference to the flag. I won't try a general table of allowed values. Other branches, such as the one just before `-oac`, have a different shape, and forcing them into it would blur what each option allows. The comparison stays exact and case-sensitive. Giving the option again just sets the flag true again.

Alongside this, the adapter drops its own `executableFolder` from its platform header and the POSIX file. The runner calls `vantrel::platform::ApplicationFolder()` through `platform/appfolder.h` instead. I still need to check that nothing else calls the old function. Tests should pin down three things: each accepted value sets its flag, a near miss like "FAAC" is refused with the same message, and the flag stays unset after a refusal.